Several unit tests only restate fixed lookup tables entry by entry: control-character names, charset names and mappings, line-drawing shapes, menu command IDs, default key-map positions. Any legitimate table edit breaks them without catching a real bug. The suite should check behaviour and consistency, not copy the data.

The control-name test spot-checks specific codes against literal strings such as "NUL", "ESC", "CSI" and "APC", and checks that codes like 32, 126, 160 and 255 return nullptr. That restates the table itself. The following test, ReverseLookupMatchesEveryControlExactly, already loops over all 256 byte values and checks that lookup and reverse lookup agree. That is the property worth keeping, so I drop the spot-check test and leave the loop in place. The same pattern appears elsewhere. The upper-half charset cases, the Charset::Name and LineDrawingShape counts, and the hard-coded menu IDs like 32802 all duplicate data and do not test logic.

Some tests mix data copies with real checks. In those I keep the real checks and remove only the copies. KeyMapMenuEntriesResolve still requires every menu entry to resolve through FindMenuCommand, but the exact count of 8 becomes a check that the count is above zero. The key-map default test keeps its ExpectAction checks and loses the assertions on the entry count and entry positions.